A fuzzer turned up an RLE4 bitmap whose pixel data names colour indices beyond the file's palette. Loading it, or drawing it stretched into a larger picture, makes Qt read past the colour table while converting. Such a file should still load, and the out-of-range pixels should come out black, so that a damaged or hostile file cannot make us read colours that do not exist.

Today `normalised` takes whatever QImage the reader produces and converts it by format. An RLE4 or RLE8 bitmap becomes a Format_Indexed8 image whose colour table holds only the entries the file declares, yet its run data can hold any index. Qt does not check indices against colorCount when it converts or scales, so it reads past the table. The fix belongs in `normalised`, before the format switch, since every load passes through there. For Indexed8 I pad the table to 256 entries, and for 1-bit images to 2, filling the new entries with black. I prefer this to clamping or rewriting pixel indices: padding costs little, leaves the pixel data as the file gave it, and makes every later operation see a full table. Depth-1 images need the same guard because their table can also be shorter than 2.

The test adds the fuzzer's file to the seeds that must load, since it is valid enough to read. It then checks three things: the loaded image reports 256 colours, pixel (0,0) is black once alpha is ignored, and drawing the picture stretched to 365 by 140 into a presentation space gives black at (10,10). That stretched draw is the path that fetched colours out of range, so it is the one that must run cleanly.